Several source files in the registration wizard each declare their own private copies of the same constants: the FN table number 18 and the "not chosen" marker 255. Each also keeps a field namespace with the same generic name, Field. The register reports repeat the register limit 255 in more than one file. The emulator's tag formatting has its own hex-text helper, and near-identical "value or table field" helpers sit in two wizard files. These duplicates can drift apart. The shared values should be declared once, each file's field numbers should be clearly named, and behaviour must stay exactly the same.

In the work-mode file, the anonymous namespace defines `NotChosen` as 255 and `FNTable` as 18, next to `AutomatTable`, `RegionalTable` and a `Field` namespace holding `Agent`, `WorkModeEx`, `AutomatNumber` and `TimeZone`. The user-parameters, OFD, INN/RNM and cashier files define the same `FNTable`, and another wizard file repeats `NotChosen`. The user and OFD files each have an `orTable` helper that returns the given value, or reads a string from the table when the value is empty. The problem is copy-paste, not a wrong result. The risk is that one copy changes later and the others do not.

I drop the local `FNTable` and `NotChosen` here. Both must then come from a shared wizard header that this file already includes or now includes; I still need to check that. I rename `Field` to `WorkModeField` so that a future shared header, or files compiled together, cannot clash over the name `Field`. This also matches `UserField` and `OFDField` in the other files. `AutomatTable` and `RegionalTable` stay local because only this file uses them. The call sites keep the same table, row and field numbers: `ReadTableIntOpt` on row 1 for the agent and the extended work mode, `ReadTableStr` for the automat number, and `WriteTableField` for the time zone at index plus one. Only the qualifier changes. The `params.WorkMode == NotChosen` check must still compare against 255.

Beyond this file, the two `orTable` copies become one `ValueOrTableField` that takes the table explicitly. `LastRegister` moves into the register-line header, and the emulator uses `BytesToHex` from `driver/HexConversion.h`, which must produce the same uppercase, space-separated text. Tests should confirm that the wizard reads the same fields as before, that an unset work mode is still recognised as not chosen, and that hex output is unchanged.